When the aquarium runs for a long time, there is no way to see whether it is leaking OpenGL textures or display lists. A soak test today can only look at overall process memory, and that does not show GL objects that are created and never deleted. What is wanted is an opt-in, environment-controlled mode in which the running view periodically writes the number of live GL textures and display lists to standard error. A soak script can then watch those counts over time. When the mode is not enabled, behaviour and output must stay exactly as they are.

The view drives everything from OnTimer. On each tick it sets m_inTick, renders a frame, runs the built-in music tick, and then reschedules a one-shot timer, taking the time already spent off the 20 ms interval. Nothing counts ticks, and nothing looks at how many GL objects exist. The render side probably already has, or can get, a helper that counts live textures and display lists; I'll include render/gl_object_count.h and call countLiveGlObjects(), which returns a GlObjectCount. Its implementation still needs a check to confirm it expects the context to be current.

I'll read the environment once, in the constructor. If QUILLMERE_GL_REPORT is set and not empty, I set m_glReportEvery to 500 ticks, which at 20 ms is about ten seconds. I'll read it with std::getenv rather than adding a settings option, because this is a tool for a soak script and users should never see it. A new long long m_ticks goes up on every tick. When the feature is on and the count is a multiple of the interval, ReportGlObjects prints one line to stderr with the tick number and both counts. I check for "not empty" as well as "set", so that QUILLMERE_GL_REPORT= does not turn reporting on by accident.

ReportGlObjects returns early when m_context is null, since it is null before setup and after teardown. Otherwise it calls SetCurrent on the canvas before counting, so the GL queries act on our context. The check runs before m_inTick is cleared, which keeps it inside the guarded section. The header needs the new method and the two members. A test should confirm three things: with the variable unset, nothing is printed; with it set, exactly one line appears every 500 ticks; and no report is attempted after teardown.